The name-list tests carry more bulk than they need. The fixture that builds a fake level fills its model list and its event-model list with two copies of the same loop. The empty-level check sits in its own tiny test that repeats the post-free assertions of the main test. Other test files are being tightened the same way. I want this file shorter and easier to read while it still covers the same behaviour: a populated level, freeing twice, and an empty level with no model names.

Today the `list_level` constructor resizes `models` and `events` in two near-identical loops. Each loop zeroes a `model`, points `textures_used` at the matching page vector and sets `textures_used_count`. The only differences are the target vector and the source page list. Both are `std::vector<model>` fed from vectors of byte vectors, so one small local lambda can take the list and the pages and serve both. I prefer a lambda inside the constructor over a free helper because nothing else in the file needs it. The name-building loops are one-statement bodies, so I can put each on a single line without changing what they do.

In the main test, after `free_name_lists()`, the code checks `page_row_count` and `model_row_count` separately, plus `page_rows` being null. The empty-level test instead checks that the sum of all four counts (`page_row_count`, `event_model_row_count`, `texture_name_row_count`, `model_row_count`) is zero. Using that sum after the first free is slightly stronger: it also checks the event-model and texture-name counts, which are not checked there now. I keep the `page_rows` null check. The sum only works because the counts are probably never negative, which seems a fair assumption for row counts.

Folding the empty-level case into the end of the main test removes a separate test. The merged test still covers three things: the second `free_name_lists()` stays harmless, an empty `list_level` with `model_names` set to nullptr still makes `build_name_lists` return 0, and all counts are still zero afterwards. I name the local `empty` so it does not clash with the populated fixture in the same scope. It still has to be freed at the end, so the test leaves no global state for later tests.

The risk is that one failure now hides the later checks in the merged test. The empty-level part uses `ASSERT_EQ` on the build result, so a failure there stops early, which is acceptable. Nothing outside the test file should need changing. The test should still pin down the exact rows for pages, event models, textures and models, including the index fallback for the unnamed third model.